When files are read in from a FILES.BBS list whose layout is recognised, the date column is only kept as text, so added files lose the date the list gives them. Each listed file should carry the day its list names, and malformed or impossible dates should be ignored.

Today the header declares the line reader and `EntryDescription`. The dialect code already finds date columns: `DateAt` bounds forms like "03-27-92", and `TakeTrailingDate` moves a trailing "Nov 1991" out of the text. Nothing turns that text into a time that `AddListedFile` could store. So I am declaring one conversion in this header, which needs `<cstdint>` for `uint64_t`. It gives midnight of the named day as a file time taken as stored, with no time-zone shift, and 0 when the text names no day. "Mon yyyy" means the month's first day. Two-digit years from 80 become 19xx and the others 20xx.

I compute the days with plain civil-calendar arithmetic rather than `mktime`, which would bring in the local time zone. The month table moves into a shared `MonthAt` so that `TakeTrailingDate` and the new code read month names the same way. The reader then has to keep a per-entry time and pass it to `AddListedFile`, whose signature probably needs another look. Tests should pin leap days ("02-29-96" is valid, "02-29-93" is not) and month 13 or 00. They should also pin "04-31-92", mixed separators, trailing junk, "Nov 91", the empty string, the 00 and 80 pivot, and a too-early year such as 1970, which gives nothing.